Programs built on the framework cannot see their command-line arguments. Today the application starts the window system with no arguments at all, so a program cannot open a file named on its command line, and GTK's own standard options such as --display or --class are ignored. Programs should be able to read their name and parameters as narrow strings, the way Delphi's ParamStr and ParamCount work. On GTK, the window system's own options should be honoured and kept out of the program's parameters.

Right now the GTK backend's InitializeApplication calls gtk_init_check with two nulls, and its comment says the command-line arguments are not the program's to take. Because of that, nothing ever reaches GTK or the application. I want InitializeApplication to take main's argc and argv by reference and pass them to gtk_init_check. GTK then strips its own options in place. What is left, taken after initialisation, becomes the program's parameters. So the backend gets a second call, ProgramParameters, which on GTK simply copies ArgV[0..ArgC). On Windows, main's arguments may have passed through another code page, so that backend re-splits GetCommandLineA and stays consistent with the ANSI paths used elsewhere.

The shared header's declaration changes with it. TApplication gets an Initialize(ArgC, ArgV) that stores the result. The parameterless Initialize remains for programs that take no parameters, and passes a zero count with a null-terminated array, so gtk_init_check still sees a valid ArgV[ArgC]. ParamStr returns "" out of range, and ParamCount excludes the name. A test should check that after --display is given, ParamStr(1) is the first real argument. It should also check that the empty initialisation gives a ParamCount of 0.